Replacing a file only half keeps what the user had. The new file does not carry over the old one's owner, ACL or extended attributes. A backup made as a second name of the database changes with every later append. Two copies of the program that save the noise database at about the same time can lose a record. When a write is refused, the message only says "Permission denied", without saying whether the file or its folder refused, or who owns the file. Every replacing write should keep all of these, fail without changing anything, and say exactly what stopped it.

Today ReplaceFileWith takes a Suffix and a Fill that is handed a temporary file name and a mode. It resolves SymbolicLinkTarget and does an lstat. It gives ELOOP when the target is still a link, and refuses with faccessat when the user may not write the file. The file beside the target is named from FileName plus Suffix and is made by whatever Fill does with that name. The documented behaviour is that it is created "for the owner alone" and only later gets the old permissions and group. Owner, ACLs and extended attributes are not kept at all. The only failure report is errno, so CannotWriteText can only print the system's reason. That is why users see a bare "Permission denied" and cannot tell whether the file, its folder or the file's owner is at fault.

I want one routine that every replacing write goes through. ReplaceFileWith will take a Fill that writes into an open descriptor instead of a name. The temporary file is made exclusively, under a name carrying random characters, with its final permission bits from the start. Then it gets the old file's owner, group, ACL and extended attributes, is filled, flushed, renamed over the target, and the folder is flushed. Extras go into a TReplaceOptions struct rather than more parameters:
- NoReplace gives EEXIST where a name, even a dangling link, appears meanwhile.
- Mode sets exact bits, which a copy needs.
- BeforeRename is a hook called once the new content is on disk.

The hook is the point of the struct. The noise database's backup must be a real copy of the old file, made only when the new file is complete, so that a refused backup leaves both files unchanged. Keeping Suffix and name-based Fill would push every caller to reinvent creation and attribute copying, which is exactly how the current gaps arose.

For the messages, each failing step records a TWriteRefusal with the object it concerned, the error and, where relevant, the file's owner. This is kept per thread, since errno alone loses the "which" and the "who". LastWriteFailureText turns it into text that follows "Cannot write X: ". MayReplaceFile answers the same question without writing, so that CannotWriteText and the database's open path can explain an EACCES/EPERM. They should use it only when its recorded error matches the one actually seen, so an unrelated failure is not mislabelled.

For concurrent writers, TFileLock holds a ".lock" file beside the target from before the read until after the rename, and waits up to WaitSeconds (4 by default) before raising EInOutError. Edge cases:
- If the folder lets no file be made, no rename can succeed there either, so the lock is skipped rather than turned into a spurious failure.
- A process that already holds the lock must take it again at once, or nested writers would deadlock themselves.
- Without a random source, RandomTag falls back to the clock and pid. Exclusive creation still refuses any existing name, and another name is tried.
- A hard-linked file is split, so its other names keep the old content. That is intended and worth documenting.

Beyond this header, the implementation file needs the new includes and the body. CopyFileBytes must be rebuilt on the same routine, using NoReplace for FailIfExists and Mode for the source's bits. The remaining callers of the old Suffix/name-based signature probably still need a look and must move to the descriptor form. ReplaceUserFile should report through LastWriteFailureText. AppendNoiseRecord takes the lock and uses ReplaceKeepingBackup. The catalogue's Install, which relies on link() second names for its backups, needs rethinking along the same lines.

Tests should pin down the following:
- A replaced file keeps its permission bits, group and an extended attribute.
- A hard link keeps the old content after the replace.
- A symlink chain is followed and a loop gives ELOOP.
- NoReplace over a dangling link fails with EEXIST.
- A failing BeforeRename leaves the original and no temporary file.
- A read-only folder produces the folder-naming message.
- A second lock holder waits and then gets the "another copy" message.